In a run of paths in a large folder, the listing is read only in part, and each path it leaves unsettled gets its own status query. Equal paths in a row are each queried again. They should be examined once, and the marks must still match looking up each path.

Today `EntryExistence` settles a long run in one folder from that folder's listing and records the result in `listed_`. It examines any other path itself, including entries of a run that the listing did not confirm. The listing of a large folder is now read only while enough of its names belong to the run's entries, so more of those entries fall through to single lookups. Copies of one path sit side by side, probably because the list is sorted. Each copy then costs its own status query, although the answer cannot differ between them.

I want to remember the place just after the entry whose path I looked up last (`afterLookedUp_`) and whether that path was found (`found_`). When the next entry sits at that place and has the same path, I reuse the answer. I could instead keep a set of every path already looked up. Because equal paths are adjacent, comparing with the previous entry is enough, and it costs only two fields. At place 0 there is no previous entry, so I must not reuse anything there. Every lookup has to update both fields. A test should cover a folder with many files, a run touching a few of them, and duplicated present and missing paths, and check that each row is marked as a single lookup would mark it.